The program computes a projection setup, but it never says whether that setup suits the room it is going into. Someone planning an installation has to work out by hand whether the image keeps enough contrast under the room's ambient light, whether the nearest and farthest seats sit at sensible distances and angles, whether pixels become visible, and whether the lens stays within tolerance. I want a "Room Check" window, opened from the File menu with Ctrl+R. It takes the room's figures, shows the screen gain, and gives a pass or fail mark with a short explanation for each check. It should sit beside the main dialog and follow the current calculation.

This file holds the program's dialogs and menus as constexpr tables in dialog units. Each layout is an array of SControlTemplate. Each SDialogTemplate wraps an array with its resource number, title and size, and an accessor function returns the template. The main menu is an SMenuItem table. The header lists the numbers used so far: 100, 102, 129, 130, 136, 161 and 170 for dialogs, and 132 and 139 for menus. I take 180 for the new window and add kCmdRoomCheck (32782) next to the other commands. The main dialog already routes commands through OnCommand. It calls Recalculate after every input change, so I can feed each result, successful or not, to the room check window from there. That is how the window stays current.

The window's control IDs go in their own header, RoomCheckDlgIds.h, in the same way as HVShiftDlgIds.h and ProjectorModelsDlgIds.h. The dialog code and this table then share the names.

For the layout, the room's inputs go in a group box at the top: ambient light in lux, nearest seat and farthest seat in metres, and a tolerance in percent that defaults to 5. Beside them is the gain from the main window, in a read-only, right-aligned edit. The user can see the gain but edits it in the main window, where it belongs. A static note says that empty seat fields are not checked. A status line under the group box reports what is being checked.

Below that come five check rows: contrast, viewing angle, seat distance, pixels and lens tolerance. Each row has a name, a mark under the name, and a 32-unit-high text area that wraps onto up to four lines. I could write out every row's coordinates by hand, as the other tables do. Instead I use kRow0, kRow and kRoomWidth, with kLineWidth derived from the room width. Then the rows, the Close button and the dialog height all follow from the same numbers, and changing one spacing cannot leave the button overlapping the last row. The dialog height is kRow0 + 5 * kRow + 20, which leaves the 14-unit button inside with a margin. The check IDs are kIdFirstName, kIdFirstMark and kIdFirstLine plus an index, so the dialog code can loop over the rows. This relies on the header keeping those ID ranges contiguous and non-overlapping, which I still need to confirm when I write it.

Tab order follows table order, and only the editable fields and Close carry kCsTabStop. So Tab moves through lux, nearest seat, farthest seat, tolerance and then Close. The read-only gain field and the static texts are skipped. The labels take the mnemonics &A, &N, &F and &T. On the File menu, "&Room Check…" with Ctrl+R goes after "Projector Models…", ahead of the separator and Exit. I still need to check that Ctrl+R and the R mnemonic are free elsewhere in the menu.

Beyond this file, CLenvaraDlg gets OnRoomCheck, which creates the window on first use and raises it after that. It also gets a stored last calculation and projector facts, so a newly opened window shows current data instead of blanks, and an OnCommand case for the new command.

Tests should pin down the following. The template's ID is 180 and its control count matches the array. Control IDs are unique. Every control lies within kRoomWidth and the dialog height. The Close button sits below the last line. The menu item carries kCmdRoomCheck with its Ctrl+R accelerator. The tab-stop order runs lux, nearest seat, farthest seat, tolerance, Close.